The byte-level closing top-hat uses far more memory than it needs. For every image it builds two extra full-size padded planes: a padded copy of the source and the padded dilation. On large scans this temporary memory is several times the image itself, just to filter a plane that the caller already holds. I want the filter to give exactly the same bytes as today, but hold only a small band of rows at any time. It must still work in place, with dst equal to src, because callers filter their grey plane in place.

Today closeTopHatBytes works in whole planes. It copies the source into a plane padded with 0 by the element's reach (k1 rows and l1 columns on each side). flatFilterBytes then runs ByteMax over that plane and writes every row into a second plane, padded with 255. A second flatFilterBytes with ByteMin runs over the dilation, and each eroded row, minus the padded source row, goes straight to dst. In place works only because the whole source has been copied before anything is written. The cost is two planes of (cols + 2·l1) × (rows + 2·k1) bytes.

Most of that is not needed. flatFilterBytes already keeps only a ring of run extremes for the last nk source rows, and it pulls source rows in order. The dependence is short: dilated row d needs source rows up to d + reach, and output row i needs dilated rows up to i + reach. So the two filters can run as one pass down the image. Each filter becomes an object that takes rows one at a time, keeps its own ring, and can give back a finished row. I do not want a middle path that keeps the padded source plane and streams only the dilation, because the whole source would still be copied.

Padding moves from planes to rows. Each filter keeps one padded scratch row of width cols + 2·l1. Its edge columns are set to the neutral value once, and only the middle cols bytes are overwritten for each row. The neutral value goes on the Pick type: 0 for ByteMax, 255 for ByteMin. Rows above the image are run through the run extremes as a neutral row at construction, for r from k0 to −1. Rows past the bottom get the same neutral row through a separate push. Because the ring slot is (r − k0) % nk, the index never goes negative even for those rows.

The subtraction needs source row i after the source has been read up to i + 2·reach. So I keep a ring of 2·reach + 1 source rows, indexed by r % keep. That holds rows i through i + 2·reach exactly, and row i is not overwritten before it is used. This ring is also what keeps in-place use working. Source row i is copied into the kept ring and into the dilation's padded row before output row i goes to dst. Every later output row writes only at or below itself, and all source rows it touches have already been read.

Edge cases to check are images shorter than the element's reach, where most pushes are beyond the image, and a single column. I use reach = win.k1 for both directions, which relies on the element being symmetric. The guard before this point already rejects asymmetric elements. Empty images still return early. The caller that builds the grey plane in the working-frame layout can now probably pass the same strided pointer as src and dst. That call site and its stride handling still need a look.

The tests should hold the byte path equal to the int closeTopHat on a spread of cases. These include separate and aliased buffers, strides wider than cols, images smaller than the disk, one row, one column, and a few element sizes, so that both the top and bottom neutral rows and the kept-row ring wrap-around are covered.